The header comment in the ASCII helpers is long and mixes the rule (chart core and update never use <cctype>) with the reason that mainly concerns lower-casing (the Turkish-locale tolower('I') problem). Shorten the header to the rule and put the locale reason beside the function it explains.

Right now the top of this header carries a five-line comment. It says the chart's files and a server's answers are bytes, not text. It says the window's toolkit sets the process locale from the user's, so under Turkish the C library's tolower('I') is not 'i'. It ends by saying nothing in the chart core or the update asks <cctype>. The rule applies to the whole namespace chart::ascii. The Turkish example, though, is really about ToLower, and someone reading ToLower's one-line definition sees no reason there why it isn't just tolower.

I'll cut the header to one sentence: these are ASCII classes and letter case, the same under every locale, and the chart core and update ask these, never <cctype>. I'll put the toolkit-locale and Turkish 'I' explanation directly above ToLower. This is a comment-only change. IsLetter, IsSpace, ToLower and the digit check keep their code, so no test changes and nothing else has to move.